When a command sends several requests in a row, each request reads the office's control row from the database again. That row does not change during a command, so the repeated statements are wasted work that grows with the number of requests. The office's row should be read once per command and reused for every later request. Each request must still get its own new message number, and the statement-count test should show the single read.

Today `TSolAmparo::DAE()` calls `leoControl(cons_depo.get(), Control, true)` on every request, so a command that sends many requests repeats the read each time. I plan to have `TEnvioWS::comienzo()` tell the amparo object to keep its control row, and then have `DAE()` copy the kept row into `Control` instead of reading it again. `Control.nro_mensaje` is still set after that copy, so each request keeps a fresh message number. I prefer this to caching inside `leoControl`. That routine takes a cursor and a flag, and other callers probably depend on it reading the row fresh. Keeping the cache only for the duration of a command limits its reach.

The existing test `sentenciasSinImportarItems` checks that a request of forty items costs the same number of statements as a request of one. Once the row is reused, the first request of a command costs more than the ones after it. So the test has to send a warm-up request first and then compare the second and third counts. I also want it to collect the text of every statement across all three sends and assert that "CARGA005" appears exactly once. As far as I can tell, that is the control read. Without this check, a regression that reads the row on every request would leave the counts equal and go unnoticed.

The test passes `true` for `otroDespues` to match how a multi-request command calls `envio`. Whether the kept row should be released at the end of a command, and whether any other path sets `retengo_control`, still needs a look.